Each window's restyle object has to read and write the same condition-set, condition and restyle files as the style manager, and it has to find a stored set without making a new one. Right now a second restyle object cannot work on the manager's bound records. It also has no way to answer "which set number, if any, is this (global or procedure, group, name)?" while leaving the store untouched. Both are needed so the per-window object can look up and act on the user's saved styles.

The base class binds its files one at a time through the Bind*File calls, such as BindConditionFile. Each call stores pointers to the file and to its field buffers. The set lookup helpers it has now, MakeSetKey and FirstSetOf, build a key and walk the sets. The per-window ZOVRestyleClass is a separate object, though, so it holds none of these pointers. If it bound its own buffers, there would be two record buffers per file, and they could drift apart from the manager's.

What I want is for the window object to take over the manager's binds: the user name, the restyle file and its fields, the set file and its fields, and the condition file and its fields. Then both objects share one buffer per file. Copying the pointers, and user_name_, is simplest. I copy every member, including set_sort_key_, set_id_ and the condition fields, because one missed member would leave a null pointer that only shows up later. IsBound in the header then lets callers check that the three files are really there.

For the lookup, I add FindSetId(global, group, set_name). It builds the key with MakeSetKey, clears the set buffer, and fills user, profile, procedure, group and name. Then it calls Get on set_sort_key_ and answers *set_id_ on a hit, else 0. It creates nothing. Note that Clear leaves the set buffer changed whether or not the Get succeeds. A test should pin down the found and not-found cases for both global and procedure sets, and show that no set is added. The new PurgeDisabledProperties and StripQuestionMark have tests of their own.